Uploading many files is slower than it needs to be. Each file is resized, stamped and thumbnailed only after the previous one has finished uploading, so the CPU sits idle during transfers and the network sits idle during preparation. Files should be prepared in parallel ahead of the upload, with a `--jobs N` option (default one per core). Uploads stay one at a time and in order, and stop and abort still take effect promptly.

Today RunUpload walks the files one by one. Inside the loop it calls PrepareImage for each file with the temp folder, the thumbnail width (only when we make our own thumbnails), the settings and the appearance. Only then does it check the result against OverLimit and upload it. Preparation and transfer never overlap. I want a helper that prepares the following files on worker threads while the current one uploads. The loop then only takes prepared result i, so ordering, the progress messages and the per-file refusal logic stay as they are. Running the uploads themselves in parallel is not an option: the output order, the code generation and the service limits all depend on one sequential walk.

The helper needs the same stop and abort atomics as the loop. After a stop, no new preparation may start, and files that were prepared ahead but never taken must have their temp files removed. Otherwise the temp-count expectations in the stop tests break. The read-ahead window should be bounded so memory stays limited. The job count travels through UploadJob and UploadCliOptions and gets parsed and capped in the CLI, and PrepareOnly should use the same helper. Tests should pin down in-order delivery even when later files finish first, each file prepared exactly once, the concurrency reaching `jobs`, the window bound, and the cleanup after a stop. The deleted-file fault test probably needs jobs set to 1, because a file deleted mid-run may already have been prepared.